Every named-record list (participants, categories, scene definitions, object definitions, actions, locations, approaches, and the user-game-data tasks, stages, cases and scenes) repeats the same boilerplate for fetching an item by address, adding a named item and creating a new empty record. One file even hides this behind a local macro. Adding a list means copying it all again, and the copies can drift apart. I want each list to declare only what is particular to it, with the same behaviour as today.

Right now each collection derives from TNamedRecordCollection and from its own interface, such as IParticipantCollection or ICategoryCollection. Each one then writes four near-identical pieces by hand. GetItem returns items_->GetAs of the item interface. Add calls AddNamed with the item's GetName, and only when the item is non-null. NewRecord creates the matching record class. Init sets elementName_ and itemElementName_. The only real differences are the item interface, the record class and the two element strings. The UGD file already noticed this and wrapped the pattern in a UGD_LIST macro, but a macro is hard to read and debug and is local to that one file.

I'll add a class template TNamedRecordList parameterised on the list interface and the record class. It sits on TCollectionOf<TNamedRecordCollection, List>, which probably supplies the typed GetItem, so that needs a look. The template implements Add through List::Item and implements NewRecord. For the element names I'll add a small NameElements helper on TNamedRecordCollection, so each Init stays a short call after the base Init. I'm not putting the names in template parameters, because string literals make awkward template arguments.

Every header then switches its base class and drops its own GetItem, Add and NewRecord declarations. Overrides that are really specific stay, including SaveItem, ItemLoaded, Delete, SetEngine and ReleaseEngine. Each list interface has to expose an Item typedef, which still needs checking. A test should round-trip each list to XML and confirm the element names are unchanged. It should also check that adding a null item is ignored and that GetItem by index or by name still finds the right record.